The three play states (playing, paused, stopped) are bare integers in several places. There are anonymous enums with values 0/1/2 on the media class and on the show control, and tests write literals like `State = 0`. Nothing stops a caller from passing any integer or mixing up which number means which state. Make play state a single strongly typed set of values used everywhere, so misuse fails to compile.

Right now `TDesignedMedia` declares an anonymous `std::int32_t` enum with psPlaying = 0, psPaused = 1, psStopped = 2, and `PlayState` is a plain `std::int32_t`. The show control has its own `psPlaying` family and takes `std::int32_t aPlayState` in `SetStateEvents`. Tests mix both styles. The scene-pages test sets `p.Show.State = 0` with a "playing" comment and compares against `TDesignedMedia::psPlaying`. That works only because the two enums happen to agree numerically, and a literal 0 says nothing to a reader. I'll introduce one scoped enum, `TPlayState`, in its own header that `TDesignedMedia`'s header includes. Then the media field, the control's state and the fake show's `State` all share it, and I'll drop the per-class enums rather than alias them, so any leftover int use fails to build.

The tests then need updating. In this scene-pages test, the playing assignment becomes `TPlayState::Playing`, and the assertions compare against the enum values. The test still pins that a locked view keeps the first page playing while the second stays stopped. After unlocking, it pins that leaving a page pauses it. Elsewhere, the helper that returned -1 for "not exactly one event set" becomes an optional. Trace messages that streamed the int now need an explicit cast. I'll also add a paused row to the control-menu table, since typed states make that case easy to express.